ParseNumber carries its own digit-value helper and hand-written overflow arithmetic for decimal, 0x-hex and leading-zero octal input. That is more code than this job needs. It should rely on the standard library for the conversion instead. Every input must be accepted or rejected exactly as it is today, including values just past the 32-bit limit, signs and stray characters.

Today ParseNumber strips a 0x/0X prefix to select base 16, or a leading zero to select base 8. It then walks the remaining characters through DigitValue, which returns 99 for anything that is not a digit. Any digit at or above the base rejects the input. The value builds up in a 64-bit accumulator and is rejected once it exceeds UINT32_MAX. Empty text after the prefix is rejected too. This all works, but it reimplements what std::from_chars already does. So I will call from_chars on the remaining text, with a std::uint32_t target and the chosen base. Because from_chars takes the base as an int, the base variable becomes int.

The behaviour has to line up in several places. For an unsigned target, from_chars accepts no sign, so "-1" and "+1" still fail, and it does not skip leading whitespace. Overflow comes back as an error code rather than a wrapped value, so any error is treated as failure. from_chars stops quietly at the first invalid character, which means I must also require the stop pointer to reach the end. Otherwise trailing junk, a second "0x", or an 8 or 9 in octal would slip through as a partial parse. I keep the explicit empty check for clarity. A test should pin 4294967295 and 0xFFFFFFFF as accepted, 4294967296 as rejected, both hex cases, octal with a bad digit, signs, trailing characters and a bare prefix.